The codegen layer includes shared pieces such as error reporting, labels and symbols from the frontend directory, and it relies on a catch-all header that ties codegen back to the statement and driver code. The layering should be clean, so each part can build and be tested without dragging in the layers above it.

This control-flow file, which emits the jump table and the branch past it for an out-of-range selector, includes compile_error.h, labels.h and symbols.h from the frontend directory. Those headers are shared infrastructure, not frontend concerns. It also includes seams.h, which probably forward-declares entry points such as DispatchKeyword and Compile1WireStatement. Those belong to the statement and driver layers, so codegen ends up depending upward. The expression parser calls them directly for the same reason. I will move the shared headers to a base directory and point every includer at the new paths, tests included.

Whatever this file actually took from seams.h, probably the procedure-call helpers, I will include from codegen's proc_calls.h instead. Upward calls like the keyword dispatch will go through a callback table on the compiler state, reached as st.entries, rather than a declared function. A redirect header would hide the cycle instead of removing it. Nothing about the emitted code should change, so the existing codegen and compile-error tests must still pass with only their include paths changed.